In the Calculator dialog, pressing Enter while typing in the expression field does not accept the dialog as OK. It can instead set off the Variable button and open the variable dialog. Enter in the expression should act as OK, so that a refused expression shows its parse error and an accepted one is stored.

Today OK is explicitly not the default button and not auto-default, and Cancel is not auto-default. The Variable button keeps Qt's auto-default behaviour, which a QPushButton in a QDialog gets. So with no default button set, Enter in the line edit goes to the auto-default Variable button, which has focus or is first in line, and the variable dialog opens. The fix is to make OK the default and to switch auto-default off on the Variable button, so no other button can take over Enter. Leaving the Variable button out of the tab order would be a narrower fix, but it would still leave it able to become the default.

I also give Cancel and the Variable button object names so tests can find them. A test should type an unbalanced expression and press Return in CalculateEdit, which should be refused with a message. It should then type a valid one and press Return again. It checks that no other modal dialog appears and that the script stores the expression.